The reminder benchmarks cover loading the store, memory per reminder, a single due check, a whole day of due checks, and the reminders of one day. They do not cover the case users actually hit: the computer sleeps through the night, then wakes, and one tick has to catch up on the hours it missed. We want a benchmark that measures that catch-up on large reminder tables, with nothing real happening as a result. It should report how many reminders reached the popup, so that a slow wake and a wrong delivery count both show up.

The file already has `BM_DueNowWholeDay`, which loops a due check over every second of a day. The new tick behaves differently. On its first `Run` it records a start point and makes up nothing from before. On later runs it walks from the last handled second up to now, capped by `kLongestCatchUp`. It uses `FirstDueCheckFrom` to skip quiet seconds and `DueAt` to gather what fires. Each due reminder is delivered once, and expired ones are marked in the table. None of this is measured today. The cost that matters comes from the per-second walk, the `IndexOf` calls per delivery (now a binary search first), and `MarkExpired` writes after a long gap.

The benchmark sets up a `ManualClock` at `kStart` plus 22 hours and opens a `ReminderStore` on the shared `ReminderFile` at the requested size. It runs the tick once to set its start point, advances the clock by eight hours, and times only the second `Run`. The store has to be opened fresh each iteration. The catch-up changes the table, through ended repeats and expired marks, and it also changes the tick's own memory, so a second timed run on the same objects would measure something else. That is also why I fix the iteration count at one and pause timing around the setup. For sizes I use 10000, to match the existing whole-day figure, and 100000, to see how it scales.

The tick's `Wiring` needs a popup, row icons, countdown, power, sound and shell. I could use the real desktop implementations, but they would open windows or power off the machine. A single `Nowhere` struct that implements every interface with no-ops is simpler and keeps only store and tick work in the timing. Its `IsOpen` returns false, `OpenUrl` and `StartProgram` report success, and `Action` returns `Remind`. That last value probably matters only for how countdown replacement is decided. `PopupReminders` stays real, because reading its `Count` afterwards is the useful counter. I read it with timing paused.

A few edge cases follow from the tick's logic. With the night at eight hours, whether every second gets evaluated depends on `kLongestCatchUp`, which I still need to check. I should only describe the night as fully evaluated if that limit covers eight hours. Power tasks that fire late go to the popup marked as late instead of running, so they add to `delivered_to_popup`. Remind entries with `txdz == 1` also go to the popup list. The counter therefore includes more than plain popups.

The new headers are `ReminderTick`, `CountdownControl`, `PowerControl`, `SoundPlayer` and `ShellOpener`. The build file for the benchmark probably needs linking against whatever library holds the tick, and that is worth checking. If the tick ever delivered a reminder twice, or dropped one, `delivered_to_popup` would differ from its expected value. Comparing that counter to expected values in a unit test would pin the behaviour down.